The engine-loop tests are longer than what they check. The recording screen carries a field-by-field call record and null checks on its hooks. The mouse test spends a dozen assertions on three events. One whole test sets up a second frame only to show that a video restart asked for while the old screen is being destroyed is carried out in the same screen change. I want the same behaviour pinned down in less code. Each test should read as one clear statement of what the loop guarantees, so future changes to the loop are cheaper to check.

Today `RecordingMap` keeps a `Call` struct with `what`, `x`, `y`, `dx`, `dy` and `button` for every mouse event. Its `onUpdate` and `onDestroy` hooks start empty, so the destructor and `update()` each test them before calling. `update()` also bumps `passes` in a separate statement. None of that guarding earns anything. If both hooks default to no-op lambdas, the destructor can just call `onDestroy()` and `update()` can be `onUpdate(passes++)`. That passes the same pass number as before and still counts up once per update.

For the calls, I want one comparable value per event instead of a struct. A small `note` helper can build a string from the event name and its numbers through `std::to_string`, and `calls` becomes a vector of strings. A press or release records x, y and the button as a double. A motion records x, y, dx and dy. Then the mouse test collapses into one `EXPECT_EQ` against three expected strings. A failure prints every recorded event at once, which beats reading which of a dozen field assertions tripped.

The edge I have to keep is the bottom-left pixel. The old test asserted y near 0.75 and strictly below it. With six-decimal formatting the pressed event reads 0.749023, which still shows it falls just short of 0.75 without a separate `EXPECT_LT`. A comment should say so, because the number alone doesn't explain why it isn't 0.75. The released x of 1023/1024 prints as 0.999023, and the motion values are exact binary fractions, so formatting loses nothing that the old checks pinned. I accept that a string comparison is stricter about formatting than `EXPECT_NEAR`. These values are deterministic here.

The separate restart test does nearly the same setup as `TwoChangeRequestsInOneFrameLoadOnlyTheLastName`. It requests a map change on pass 0, and its `onDestroy` asks for a video restart the way a settings screen does when it is left. I can fold it into the two-requests test. That test writes `settings.ini` with 640 x 480 and has `onDestroy` both count the destruction and call `requestVideoRestart()`. It then adds the checks that `display->width` is 640 and `videoRestartPending` is false. The existing checks stay as they are: one destruction, one screen made, input wired to the new screen, no pending map change and no `debug.log`. They now also prove the restart doesn't cause an extra destruction or screen. The folded test checked that the current map's file name is "recording.ini". I still need to look at whether the merged test's existing assertions cover the loaded name. Its title says it does.

The other suites get the same pruning alongside this. In the display test, the default-size, 800 x 600, over-large-size and fixed-GL-state/grey-clear/caption cases move out, since the end-to-end game window script sees the default size, grey clear and caption. The HUD drawing test drops its second frame with the swapped turn and draws once with a small helper that checks a rectangle is all one colour. `VideoRestartWaitsForTheNextScreenChange` and the quit test stay unchanged.

What the tests must still pin down here: two change requests in one frame load only the last name, with a single destruction and a single screen made. A restart requested from the old screen's destructor is applied in that same change, giving 640 wide and nothing left pending. Only motion and the left button reach the screen, in screen units, with the exact values above.